The hover help for the main window's line edits currently carries its own hard-coded table of 24 fields: object names, tracker names, help texts, and which two fields are secret. It finds each field by looking up its object name in a window it is handed. So the knowledge of which fields exist and what they mean is duplicated apart from the main window's own field descriptions. A field that is renamed or missing quietly gets a tracker that does nothing. The hover help should be told its fields by the window that owns them. Each field should come with its tracker name, help text, whether it gets help when empty, and whether it is secret.

Right now HoverHelp holds a QPointer to a window and a static entries() table of object name, tracker name, help text and an onlyIfNotEmpty flag. wf_SetUpMouseTrack walks that table and finds each QLineEdit by name. isSecretField hard-codes sle_WebPassword and sle_TravelPINNumber. The table duplicates what the main window is starting to describe in its own per-area field lists. The main window already resolves fields and bindings through mainArea(kind).fields instead of string categories, so the hover table is the remaining copy. It also ties HoverHelp to one window's naming. A missing field fails silently.

I'll have the caller pass a list of Field values into wf_SetUpMouseTrack. Each Field holds the QLineEdit pointer, the tracker name as a QString, the help text, helpWhenEmpty, and secret. HoverHelp stores them in m_fields and answers secrecy from the stored flag through a private isSecret. The window pointer, the static table and the static isSecretField all go away.

I'm inverting the flag from onlyIfNotEmpty to helpWhenEmpty. That reads more directly against the header comment: empty fields get no tooltip except the four name fields. Every flag value has to be flipped where the entries are written, and that is easy to get wrong. The constructor loses its window argument, so it becomes just the mask query and the parent.

The old destructor removed event filters from fields still alive through QPointer. With plain pointers in Field I'm dropping that destructor. That is only sound if the fields outlive HoverHelp or the filter removal is harmless. Qt does drop a filter when its filtering object is destroyed, so a filter left installed by a destroyed HoverHelp should not fire. I still need to check that nothing calls isSecretField from outside. I also need to check that the main window now builds the Field list, probably from its main field descriptions, and passes it in after masking is applied.

The tests should build a small set of fields instead of all 24. Two name fields that show help while empty, one plain field, and the two secret ones cover every branch. Each edit gets the sle_ name derived from its tracker name. The tests need to pin down that an empty name field still shows its help while an empty plain field shows none. They also need to pin down that the secret fields unmask and turn blue on hover, both with and without a mask query, and that setup run twice makes trackers only once.